Batched episodes take steering and speed commands in the car's raw units, and the expert reports its actions in those same units. Learning code usually wants every action dimension on a common -1 to 1 scale. Users need an opt-in way, `normalized_actions` on the batch, to send and receive actions on that scale, while the default behaviour stays unchanged.

Right now `Episode::step` passes the command directly to `drive.steer`, and `writeExpert` writes `drive.expert()` unchanged. So anyone training a policy has to know `control::maxSteering` and `control::topSpeed` and rescale both ways on their own. I'll add a flag to `EpisodeSetup`, defaulting to false, and do the conversion in the episode. Doing it inside the episode is better than in the Python wrapper because both the action path and the expert path live there and can share the same constants. When normalized, steering maps linearly as `steering * maxSteering`. Speed maps -1..1 to 0..topSpeed through `(speed + 1) / 2 * topSpeed`, which implies the speed range starts at zero. For the expert I apply the exact inverse. Out-of-range inputs are not clamped here, and whether `steer` clamps them still needs a look.

The batch constructor needs a `normalized_actions` keyword that sets the field and is documented in the constructor's docstring. A test should check a few things. Feeding an expert action back as a command should reproduce the expert's drive. Normalized speeds of -1 and 1 should map to 0 and `topSpeed`. Steering of ±1 should map to ±`maxSteering`. With the flag off, actions and experts should stay in raw units.